A device entry always sends its user name and password with every request, even before the camera asks for them. Users want a per-device choice, "Send the password only when asked", editable in the device's properties. A video server's cameras should follow the server's choice, as they already follow its credentials.

Today `DeviceSettings` carries the location, user name, password, debug level, time sync and enabled flag that the properties page edits. Applying it restarts the fetch when the location or credentials change. A video server copies its location and credentials down to its cameras. Nothing in it says whether Basic credentials may go out before the camera asks, so the new choice has to travel through this struct too. I add a bool, `sendPasswordOnlyWhenAsked`, defaulting to false. Existing entries and callers that never set it keep sending the password unasked.

The apply path must treat a change to it like a credentials change and restart the fetch, because it changes what the next request carries. A video server must copy it to its cameras alongside the account. `ReadDeviceSettings` and the apply implementation probably need updating to match, and the header comment should say all of this.

Tests should pin down several things. Toggling the checkbox and accepting the sheet updates the entry, while cancelling leaves it unchanged. A server camera's checkbox is disabled. Accepting the sheet on a server with the option checked also sets it on the server's cameras.